The finaliser tests for the image functions cover only `im_render`, checking that an image freed while a number colour argument is read is loaded again and still drawn. `im_render_src` takes the same kind of colour argument and has the same risk, but nothing tests it. Its behaviour should be pinned down the same way, so a freed image never leaves a draw dangling or silently skipped.

The current test builds on the shared finaliser cases. `rebuild` reloads 'quad' into `im`, and one case removes the image through `im_remove` while `im_render` reads its colour 88888888 at 150,0. The test then expects a non-zero pixel at (150, 0). `im_render_src` resolves the same image name before it reads its arguments, here two `rect_const` rectangles and a colour. The colour read can run a finaliser that frees the image under it, so it needs the same guard. Whether the function already re-looks-up the image after reading arguments still needs a look. If it does not, the function itself has to be fixed as well as the test.

I pull the unload closure out into a local so both cases share it. I then add an `im_render_src` case with a destination rectangle at 160,0 of size 4x2 and a source rectangle of 4x2. That region sits beside the existing one and does not overlap it, and I update the comment to say so. The test should assert that (160, 0) is drawn non-zero, matching the existing check at (150, 0). That proves the image was reloaded and rendered rather than dropped or used after being freed.